The fish state is a plain unscoped enum stored in a raw byte. Any integer can slip into a fish record, and the names Free, Swimming and Caught leak into every file that includes the header. Fish state should be strongly typed and its names scoped. Separately, the play-frame entry points should be declared in the shell rather than in the screens header.

This test file sets up a busy board by writing the bare name Swimming into FishTable[i].state. That works only because FishStateValue is an unscoped enum and FishRecord::state is a uint8_t. I am making the enum a scoped enum class backed by uint8_t and typing the field as FishStateValue. The record keeps its size and layout, which matters because program states copy and compare records byte for byte. Every bare use then fails to compile. Here I qualify the name as FishStateValue::Swimming rather than adding a file-wide using-enum, since it is a single use. The fish rules file and the fish test have many uses, so there a using enum FishStateValue is cleaner. The random-board generator now needs an explicit FishStateValue(pick(3)) conversion.

In the same pass, PlayFrame and StepPlayState move out of the screens header into shell/play_frame.h. This file calls into play, so its screens include becomes shell/play_frame.h. The other play tests need the same include swap, and the main loop needs shell/play_frame.h added. Existing tests should still pass once their fish-state names and types are updated. An assignment from a raw integer should now fail to compile.